Opening a model after another scene can hand the reader scene arrays that still hold bytes from arrays freed earlier, instead of zeros. That is correct only while every loader and ComputeNormals keep writing every element of those arrays. The promise spans several files and is easy to break without anyone noticing; a missed element would show up as leftover data that depends on what was opened before. I want every scene array to start at zero again, whatever was freed before, so that what a model reads never depends on earlier scenes.

Today AllocateScene takes a SceneArrayStart that defaults to Zeroed. FillScene passes Overwritten because it claims the fill and ComputeNormals write every array in full. With Overwritten, Allocate builds positions, corners, texture coordinates, normals, corner normals, face flags, smoothing and face materials through SceneArrayForOverwrite. That function opens an OverwriteScope, and inside it AllocateZeroedSceneMemory on that thread may return a kept huge-page mapping that a freed array left behind, without clearing it. faceDrawn is the one exception and is always allocated zeroed. The header comment in SceneArray.h says freed huge-page arrays are kept, up to a bound, for exactly this reuse.

The problem is the contract, not a known wrong result. The guarantee sits in comments in three places: the Scene header, the allocation code ("or its loader writes it"), and FillScene. A change to the reader or to ComputeNormals that skips an element would not fail loudly. It would leave 0xA5-style garbage that depends on what was freed before. The only guard is one test that poisons freed memory and compares a reopened grid byte for byte. That covers one file format and one path through the reader.

I could keep the reuse and clear the reused memory. That gives away the point, which was to skip writing pages twice, and it still leaves the keeping machinery in place. I could also add more poisoning tests per format, but that only widens a net around a fragile promise. So I am removing the mechanism. SceneArrayStart and the extra AllocateScene parameter go, and Allocate always builds a plain SceneArray. OverwriteScope and SceneArrayForOverwrite go, along with the header paragraph about kept mappings. FillScene calls AllocateScene(scene, false, ui). The comments go back to the single statement that every element starts at zero. The note that faceMaterial's zeros put every face on "Default" becomes true without qualification.

The allocator implementation behind AllocateZeroedSceneMemory and FreeSceneMemory needs a look. It probably holds a per-thread flag for the scope and a bounded cache of freed huge-page mappings. Both should go, so FreeSceneMemory releases memory outright and allocation always returns fresh zero pages. I also need to search for any other caller of SceneArrayForOverwrite or SceneArrayStart::Overwritten, for example other loaders, and make them use plain allocation. The warning about resizing within capacity still applies and stays.

For the tests, ALargeModelOpenedIntoMemoryOtherArraysLeftIsTheSameToTheByte tests a behaviour that no longer exists, so I drop it. SameArray and ExpectSameGeometry were only used there, so they go too. The `<cstring>` include for memcmp may become unused and is worth checking. WriteLargeGrid stays, because the corner-join comparison uses the large grid. Its comment about kept huge-page mappings no longer holds, so I will reword it around what it still exercises: a mesh big enough that the join's hash table wraps and probes far.

What a test should pin down now is simpler. A scene allocated after other scene arrays were filled and freed starts with every element at zero. Opening a model still gives the same geometry as before.